After dropping a stash, the status message only says "dropped stash@{N}: …" and tells the user to press Ctrl+Z. Once the app is closed, that undo is gone. The stash's id is never shown, so the user cannot recover the stash with plain git. The message should carry the id, the way git's own "Dropped … (id)" output does.

Today stash_drop's completion handler pushes an Undo holding the dropped entry. It then sets the message to "dropped " plus the label plus " — undo with Ctrl+Z". The entry already holds the stash's id, so nothing new has to be read. I only need to put entry.id.hex() in parentheses after the label, before the dash, matching git's "Dropped refs/stash@{1} (ID)". With that id the user can run `git stash store ID` later, for as long as git still keeps the object. I'll note that in a comment next to the message. I'm leaving the undo path and its "restored … as stash@{0}" message alone.

The Stash test should pin down the exact text. Before dropping, it takes the id from git itself via `rev-parse stash@{1}`, chomped, rather than from s.stashes[1].id. That way the test checks that the printed id is the one git means. It then expects "dropped stash@{1}: On main: first (ID) — undo with Ctrl+Z".